Several source files no longer match the project's formatter settings. Lines run past the column limit, and include order and initializer style differ from file to file. The code should be brought into line with the formatter so a format check passes and later diffs carry no layout noise.

In `changeCounterOf`, the `sqlite3_open_v2` condition and the return expression that builds a big-endian `std::uint32_t` from the four bytes read at offset 24 both sit on lines longer than the formatter now allows. The fix is to let the formatter reflow them rather than restructure anything by hand. Splitting before `SQLITE_OK` and after the second shifted byte is what the tool produces. Hand-tuning the layout differently would only be undone the next time the formatter runs. Behaviour must not change. Operator precedence is unaffected, because `<<` still binds tighter than `|`. The `memset` fallback and the unconditional `sqlite3_close` stay exactly as they are.

The same pass applies to the other files. Their long calls and string concatenations get rewrapped, trailing comments get aligned, includes get sorted, and `struct flock lock{}` becomes `= {}` initialization. None of this is semantic. A test adds little beyond the existing ones still passing. The useful check is a formatter dry run over the tree that reports no differences.